Lines and marks drawn in theme colours, such as separators, focus rings or indicators, can nearly vanish against some backgrounds in certain palettes. Other widgets need a public way to take a colour and get a version that stays visible on one or more given backgrounds. Text already gets this treatment.

The header already exposes dimmedOn for faded text on a coloured row and contrastRatio for measuring two opaque colours. Nothing public pushes a non-text colour just far enough to be seen against several backgrounds at once. The implementation file already has a helper, strengthened, that takes a colour, a ratio and a list of backgrounds. It probably moves the colour toward black or white until it meets the ratio on each background. So I only need a thin public wrapper that forwards to it. I don't want to duplicate the logic or expose the internal name.

The signature takes a std::initializer_list<QColor>, so callers can pass a braced list of one or more backgrounds. That means the header needs <initializer_list>. The comment should state the intent: move as little as needed, away from the backgrounds, for lines and marks rather than text.

A test should check that the result reaches the requested ratio against every background. It should also check that a colour which already meets the ratio comes back unchanged. A third case is backgrounds on both sides of mid-grey, where the ratio can't be met on all of them; I still need to confirm how strengthened handles that.